The simulator's stray-bytes fault only ever sends harmless noise before a reply. Real lines can double an echo letter or deliver a late copy of the previous reply. We want the simulator to reproduce both, so the driver's reply parsing can be tested against them.

Right now SimInstrument::reply builds its output by putting faults.strayBytes in front when faults.stray is set, then the letter, the fields and "\r\n". The noise bytes never contain an echo letter, so the driver never sees anything that looks like a reply. SimFaults is gaining a Stray kind (Noise, EchoLetter, StaleReply), and I need reply to honour it. For EchoLetter I append the reply's own letter after the noise. For StaleReply I append the previous reply again. That means keeping m_lastReply and storing the clean reply in it: the letter, the fields and the line end, without any stray prefix. If it held the prefix, the stale copies would nest and grow on every reply.

I store m_lastReply after the bad-hex handling has already altered fields, so the stale copy matches what actually went out. On the first reply m_lastReply is empty, so only the noise comes first. Noise mode behaves exactly as before.

The command-line parsing and the fault table also get the new kinds. The tests should check that the driver still takes the trailing reply that fits, and that it does not misread a doubled letter or a stale reply.